The event-queue tests have a separate case, SuspendAndResumeAsOSEvents, that builds its own window and settles the window stack just to check suspend/resume behaviour. The delivery-order test already has a front window in the right state. Suspend/resume should be checked there instead, with the same assertions. That means one fewer window setup per run and keeps the related delivery behaviour in one test. The other test files are being consolidated the same way.

At present DeliveryOrderActivateInputUpdate opens window `a`, settles the windows, checks that activates come before input and updates after, and ends by asserting that the queue is empty. SuspendAndResumeAsOSEvents then opens its own window `w`, settles again, and posts focus changes. It expects an osEvt carrying suspendResumeMessage in the top byte. Losing focus should clear resumeFlag and unhighlight the window. Posting a second loss should produce no event. Regaining focus should set resumeFlag and re-highlight the window. Since the first test already ends with an empty queue and `a` frontmost, I can carry on there. I reuse `e`, check IsWindowHilited(a) in place of `w`, and drop the second fixture setup entirely.

The order matters. The empty-queue check has to stay before the first VTAutomationPostFocus(false). Otherwise a leftover update or activate would be read as the suspend event. Folding the check into the existing test keeps the repeated post-false case, which proves the event comes once per change and not once per call. I also add a comment above the test so it names suspend and resume. The test should still pin down four things: the event kind, the message byte, resumeFlag in each direction, and the highlight state of the front window after each change. I'd rather merge than delete the separate test, because that coverage should not be lost.